This source file doesn't match the project's formatter style. Many short getters sit on one line, such as GetPileCapWidth, GetSoilDensity and ClearPiles. Others beside them, such as GetRebarYieldStrength, are already spread over several lines. The constructor's initializer list and the CalculatePileReactions signature are also wrapped differently from what the formatter gives. So every formatter run rewrites these lines as noise, mixed in with the real edits being made to the pile-cap code. I want the file formatted consistently, in the style the formatter produces, with no change in behaviour.

Right now the file mixes two layouts for trivial accessors. Most of the length, stress and density getters are written on one line, such as returning pileCapWidth * lengthUnit or soilDensity * densityUnit. A few neighbours that happened to be too long, like GetRebarYieldStrength, GetConcreteDensity and GetColumnArea, already use braces on their own lines. The constructor puts one initializer per line. CalculatePileReactions breaks after the opening parenthesis and pushes all three parameters onto one continuation line. None of this affects what the code computes, but it is not what the formatter produces.

The problem is that hand-formatting drifted from the formatter's rules. Judging by the companion edits to the units file, the rules are that no function body stays on one line, and that constructors there like kip and kN_m also get their empty braces split. Long signatures appear to be wrapped to a limit of about a hundred columns, with parameters aligned under the first one. Constructor initializers may share a line when they fit. Until this file matches, any real change here also carries unrelated formatting churn, which makes review harder. That matters now, because this class is gaining the cap design checks declared in the header, from DesignFlexureBotXX through DesignPunching.

I could instead relax the formatter configuration to allow short functions on one line, since that is what most of this file already does. But the units file is being brought into the same shape at the same time, so the configured style is the chosen one, and the code should follow it. Touching only some of the one-liners is not an option either: the formatter would just flag the rest. So I run the formatter over the whole file rather than editing selected lines by hand.

The edge cases are all about not changing meaning. Every getter must still multiply the same member by the same unit. GetColumnArea must still use units::Pow(lengthUnit, 2). ClearPiles must still only call piles.Clear(). The constructor must still initialise lengthUnit, forceUnit, momentUnit and stressUnit with m, kN, kN_m and MPa in that order, matching declaration order so no reorder warning appears. The CalculatePileReactions parameters keep their names and types. The anonymous-namespace constant kZeroMomentKnM and its comment stay as they are.

Beyond this file, the units constructors get the same split-brace treatment. The header now declares the design functions, the section builders and the private DesignFlexureAt and DesignShearAt helpers. Their definitions probably belong in this file too and need a look, so they should be written in the formatted style from the start and not become the next source of drift. The benchmark file also changes. BM_CalculatePileReactions now sets up the cap with one more pile per row than rows, and BM_DesignOneLoadCase is added, so that code has to build against the new declarations.

A pure formatting change should leave every test untouched and passing. The useful pin is that the existing reaction and getter tests still give identical values, and that running the formatter over the file afterwards makes no further edits. If the project has a format check, this file should now pass it. For the new design functions, the benchmark exercises all seven checks on a 2-by-3 cap. Their numerical results still need tests of their own.